The registry emulation has two gaps. Connecting with our own machine name written as \\name should reach the local registry just as a null machine name does, yet a different remote name must still fail with ERROR_BAD_NETPATH. A hive file whose key name decodes to a NUL or a backslash also needs handling: that key can show up when enumerating a parent but cannot be opened by the name returned. Such keys should be refused, so that every enumerated subkey can be opened and the walk ends.

RegConnectRegistry already maps a null machine to HKEY_LOCAL_MACHINE and rejects a name like "reportserver" with ERROR_BAD_NETPATH. Callers often pass the local host's own name with a leading double backslash, and that name probably falls into the same rejection today. I want the comparison to strip the leading backslashes and check against gethostname, so the local host is accepted while other names still fail with ERROR_BAD_NETPATH and a null key. The test gets the real host name, builds "\\\\" plus host, and expects ERROR_SUCCESS with HKEY_LOCAL_MACHINE back.

The hive loader reads the .reg text with percent escapes in key names. A name such as bad%00name decodes to a string with an embedded zero, and bad%5Cname decodes to one with a backslash. Enumeration hands back a C string, so the first is cut short at the zero, and the second looks like a path of two levels. Either way RegOpenKeyEx on the returned name does not find the key. Rather than invent a way to open such names, I would drop them when loading, because a Windows key name cannot contain a backslash, and the C-string API can never hand a NUL-bearing name back to a caller.

The test writes a hive under m_root with a good key Software\Good holding one value, next to one bad key. It opens Software, enumerates until RegEnumKeyEx stops returning ERROR_SUCCESS, opens each name returned, and expects exactly one subkey. It runs once for each bad name. I still need to check how the loader reacts to a bad section that comes after good ones, so the good key and its value survive.